The project's static analysis run (clang-tidy, and cppcheck elsewhere) reports warnings in the code that reads USB BOS and Microsoft OS descriptors. Descriptor lengths built from individual bytes are implicitly converted from int to size_t, and the vendor request types OR together values from different libusb enums. None of these changes behaviour today, but they keep the analysis output noisy, so real findings get lost. I want this code to pass the checks cleanly, with every length, clamp and request byte it sends left exactly as it is now.

In ReadMsOs20 the BOS total length comes from bos[2] | bos[3] << 8. Both bytes are promoted to int, so the expression is an int, and it is then implicitly stored in a size_t. In ReadMsOs10Interface the length mixes types: d[0] | d[1] << 8 | d[2] << 16 is an int, while size_t(d[3]) << 24 is already size_t. The int part is widened without any cast. The values can never be negative here, so nothing is wrong at runtime. The checker flags the implicit sign change anyway.

The simplest fix is to make each widening explicit with static_cast<size_t> around the int part and leave the arithmetic alone. I keep d[3] as size_t before its shift on purpose. Shifting a byte of 0x80 or more left by 24 in int would run past INT_MAX, and that is why it is written that way. The std::min clamp against kMaxDescriptorSet and the later comparison against static_cast<int>(total) stay as they are.

The bmRequestType expressions trip bugprone-suspicious-enum-usage. LIBUSB_ENDPOINT_IN, LIBUSB_REQUEST_TYPE_VENDOR and the LIBUSB_RECIPIENT_* values belong to separate enums, because libusb spreads the bit fields of that byte over three types. Combining them is exactly what the protocol requires. I could cast every operand to uint8_t, but that hides the meaning and adds noise at both call sites. A scoped NOLINTNEXTLINE with a short reason is more honest. In ReadMsOs10Interface the recipient loop variable is already a uint8_t drawn from the enum values, and I mark that line the same way, pointing back to the first comment. Other files in the project probably get the same kind of cleanup: explicit casts, strtol in place of atoi, lround, and justified suppressions.

A test should confirm the behaviour did not move. For a BOS header whose high length byte has its top bit set, the computed total must match the plain little-endian value. For an MS OS 1.0 header whose fourth byte has its top bit set, the length must still be clamped to kMaxDescriptorSet. The request type byte sent for both recipients must also be unchanged.